Several EQ response tests take their expected level from `eqResponse` itself, so they only check that the curve repeats its own value. The "flat above the design limit" and "flat below 15 Hz" cases do this, and they would still pass if the level at the limit were wrong. The shelves are checked only far from their corner, where any shelf reaches full gain, so the stage dampings and corner placements are never tested. I want every expected level worked out independently from the analogue Butterworth designs, including shelves at and around their corner, so that a real mistake in the response fails a test.

Today `KnownLevels` is a table of cases, and most of them carry a fixed expected level. Two of them do not. The low-pass at 5 kHz seen at 20 kHz with a 32 kHz rate is compared with `eqResponse` of the same band at 14400 Hz. The high-pass at 200 Hz seen at 5 Hz is compared with the same band at 15 Hz. Both use zero tolerance. These cases do check that the curve goes flat beyond the design limits. They say nothing about what the level at the limit should be, so an error there would be copied into both sides and pass. The separate `CornerFollowsDesignLimit` test does use fixed -3.01 dB figures, and `RatesBelowThousandCountAsThousand` ends with a lone check that rate 0 gives 9 dB for the bell.

I want to replace the self-referential expectations with numbers from the design. The response maps frequency through the bilinear warp, so the analogue frequency is w = tan(πf/rate) / tan(π·corner/rate). For a second-order Butterworth filter, |H|² is 1/(1+w⁴) for the low-pass and w⁴/(1+w⁴) for the high-pass. For the 5 kHz low-pass at 32 kHz, the design frequency is clamped to 0.45·32000 = 14400 Hz, which works out to about -42.893 dB. For the 200 Hz high-pass, the 15 Hz floor gives about -44.999 dB. I will use the same fixed figure for the case at the limit and the case beyond it, with a 0.01 dB tolerance. That pins down both the level and the flatness without asking the function to agree with itself. I will build each band once, as `lowPass5k` and `highPass200`, so the paired cases plainly share it.

The two `CornerFollowsDesignLimit` checks belong in the same table, since each is just a band, a frequency, a rate and a level. The rate-0 bell case fits there too, as its own row with a 1e-3 tolerance. The rates test can then keep only its loop, which checks that low rates are finite and equal the rate-1000 result. Nothing is lost, and the table becomes the single list of absolute levels.

The larger gap is the shelves. The "below" and "above" cases sit where the shelf is at full gain or at 0 dB. Damping or corner-placement errors in the cascaded sections would barely show there. Near the corner they decide the level. I will compare against the analogue shelf of order 2n built from n Butterworth sections, with |H|² = (G + w^4n) / (1/G + w^4n) for the low shelf. Here G is the gain as an amplitude, and the high shelf uses 1/w. For n I take slope+1, so the exponent is 4·(slope+1), matching the gentlest high-pass being second order at slope 0. At w = 1 this gives exactly half the gain in dB, which is a clean check on its own.

The test will loop over both shelf shapes, a boost of 12 dB and a cut of -9 dB, and slopes 1 and 3. It checks at a 1 kHz corner with a 48 kHz rate, and an octave to either side, with w computed through the same tan warp. The tolerance is 0.005 dB, tight enough to catch a misplaced corner or a wrong damping. A `SCOPED_TRACE` naming shape, gain and slope keeps the failures readable. The helper computes in double precision and compares against the float result from `eqResponse`.

I use `M_PI`, so I need to check that it is available in this build; it may need a define or a switch to a library constant. The test also depends on slope mapping to slope+1 sections. If that is not how shelves are built, the formula rather than the code is wrong, and I should confirm it before trusting a failure.